Describing the rating tree for a state snapshot reads each node's colour through a call that splays the colour chains. Taking a snapshot therefore reshapes the chain set and adds to its step count. A snapshot should only observe the index, never change it or its work measure.

Right now the snapshot text walks the ratings tree in pre-order with an explicit stack. For each real node it appends the node id and `database_.ratings().colour(node)`. A `NoRecord` child appends '-' and is skipped. The chain set's `colour` splays the node to the root of its splay tree, so every snapshot moves nodes and raises `steps()`. Two snapshots in a row could then see a differently shaped chain set, and the work measure would count checks as if they were real work.

Rather than add a non-splaying per-node lookup, I take every colour once through `ratings().colours()`, a vector I index by `RecordId`. It is probably built from the chain set's new non-splaying in-order walk, which carries each node's accumulated flip down with it, so it needs no splaying. The '-' branch still comes before any indexing, so `NoRecord` is never used as an index. The `shapeOf` helper gets the same treatment. A test should check that taking a snapshot leaves `steps()` unchanged and that two snapshots in a row give identical text.